When the archive refuses a save made from the chart window, the window now throws away the trader's choice and goes back to the value from before. The notice for a trigger refusal also passes on the raw database text ("bloccato"). Instead, the window should keep and show what the trader chose. It should report the refusal once, naming the file and giving the cause in plain words with no table names or database text. The chosen value should then reach the file on its own once the file accepts writes again, with no further notice.

Today `salvataggio_rifiutato` pins down the rollback behaviour. After the refusal, `impostazioni()` must equal `prima`, and the table must still hold `archiviato`. The notice may contain either " non " or "Impossibile". For a trigger refusal it must contain the file name followed by "): bloccato|", which is the text of the trigger's RAISE. The test therefore requires exactly what I want to remove: the choice is undone, and the database's own words reach the trader. Other tests touched alongside, such as the line deletion and the adaptive-indicator switch, move the same way. The state stays as chosen, the notice is told once, and the write lands later.

I rewrite the header comment and the per-test comment first, so they describe the new contract. The test then needs control over the archive writer, so I include `archive/ScrittoreArchivio.h` and take `m_prova->form->Scrittore_Archivio()`. Right after `nuovo()` I set `Imposta_Riprova(1h, 1h)` so nothing is retried behind the test's back. The refusal has to be inspected before any retry could make it disappear. Before opening the lock or trigger, I call `Attendi()`. That way, whatever the loading corrections and the set-up (enlarging the slot, drawing a line) queued is already written, and the refusal meets only the save under test. Without this, a queued correction could be the write that fails, and the file checked would be the wrong one.

For the notice I keep the title and "|testo" checks. In place of the loose " non " or "Impossibile" test, I require " non " together with the exact form: the file's `NomeArchivio`, then "): ", then a cause, then a full stop. The cause depends on the kind of refusal. A lock gives "il file è in uso da un altro programma". A missing row gives whatever `archivio::Motivo_Riga_Mancante()` returns, so the test does not duplicate that wording. A trigger gives "l'operazione sul file non è riuscita". I also assert that none of "TAB", "Dati_", "bloccato" or "SQL" appear, to catch table names and database messages leaking through.

After the refusal, the table still equals `archiviato`. `impostazioni()` now differs from `prima`, and I store it as `scelte`. `scrittore.Da_Scrivere()` must list the file's name, which proves the value is held for a later write and not dropped. `fallimenti` stays empty.

Then I let the file take writes again. For the trigger case I drop `rifiuto_UPDATE`, `rifiuto_INSERT` and `rifiuto_DELETE`. For the lock case the ROLLBACK already ran. In every case I move `blocco.reset()` to after this point, because the blocking connection is still needed to drop the triggers. The missing-row case is the exception. Writing again cannot bring the row back, so I do not wait for the queue to drain there. For the other cases I shorten the retry to 10 ms and use `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit until `Da_Scrivere()` is empty. After that, the table must differ from `archiviato`.

The test ends by checking two things for all cases. `impostazioni()` must still equal `scelte`, so the successful write did not disturb the window. `avvisi.size()` must still be 1, so catching up produces no second box. The writer's retry timing, `Da_Scrivere`, and the plain-words causes probably need their own implementation changes. I still need to check that `Motivo_Riga_Mancante` exists in the archive code.